Two readers of zip archives each check on their own whether an entry's declared sizes are believable before they allocate. One is the generic archive entry reader, the other is the button-file extractor. The two copies can drift apart. Both readers should apply one shared check, so that hostile disc files are refused the same way everywhere.

Today ReadArchiveEntry checks sizes after its TooLarge check. It reads the archive's size with std::filesystem::file_size and fails with ExtractFailed if that errors, if the compressed size exceeds the archive, or if the uncompressed size exceeds compressed times maxDeflateRatio plus ratioSlack. The button extractor, ExtractListed, repeats the same test with its own local constants (1032 and 1024) and its own filesystem includes. I want one function, EntrySizesPossible(archivePath, entry), defined beside ReadArchiveEntry and declared in the unzip header with a forward declaration of CKXZipEntryInfo. ReadArchiveEntry can call it with *entry.

ExtractListed keeps its own maxBytes limit and then calls the shared check. It can drop its constants and its filesystem and system_error includes. The multiply has to widen compressedSize to 64 bits first, as the button code did, so the product cannot overflow. I should confirm that the file's maxDeflateRatio and ratioSlack equal the button constants. A test should pin that an entry whose compressed size exceeds the archive, and one whose ratio is over the limit, are rejected by both readers. It should also check that a missing archive path fails.